MPEG-2 video pictures that carry no timestamps, and whose coding order places them after pictures still to be decoded, are given display times before the clock has seen those later pictures. This makes the timing wrong, and near the end of a stream it can go past pictures that do not exist. Such a picture should be timed only after the pictures it is shown behind have arrived. At the end of a part, no frames the parsers still hold should be missed.

Today `shownAt` times a video picture without a PTS as `anchor_ + ticksOf(counts_ + framesShownAfter)` whenever that order is within `ReorderSpan`. It does this at once, because `strays` never flags such a picture, so the frames behind it are never waited for. It also never checks that the pictures the order refers to actually exist. I want `strays` to cover this case through a new `shownAhead` check: video, no PTS, and `framesShownAfter` above 1. `undecided` should then hold the picture until `later` has `picturesShownBefore` frames, capped at `ReorderSpan`, or until the stream has ended.

To make this work, `shownAt` needs `later`. An order of 1 or less, or one within `ReorderSpan` whose pictures are all present, keeps today's formula. Otherwise I fall back to `freeSlot`, as I already do for a damaged PTS, rather than trusting the order. `finishing_` in the Matroska sink must be set only after the cutters and parsers have flushed; otherwise `ended` becomes true too early. Tests should pin down a B-picture order at the end of a stream and an order past `ReorderSpan`.